When a status check gives up with "No response", the printer may still answer that request later. Replies come back in request order with nothing to show which request they answer, so a late reply is then taken as the answer to the next check. Separately, if the connection closes while a reply is still owed, the check keeps polling until it times out. That close should be reported right away, saying how many bytes of the last checked send had gone out.

Today poll() and expire() take whatever finished line the NetLink buffer holds and judge it as the reply. lookForWholeLine() does the same for watched checks. Once a check ends in NoResponse, its FRepliesDue requests are still owed by the printer, and the next arrivals are those old replies. I will count them in a late-reply counter, adding FRepliesDue in poll() and one in expire() when the link has not closed. Before any reply is taken or looked at, that many finished lines get dropped. Any unfinished line left over is then the start of another late reply, so takeReply() reports nothing while the count is still above zero. Matching replies to requests by content is not possible, because the replies carry no mark. Counting in order is the only reliable rule.

For the close, I will connect QTcpSocket::disconnected on csNet to linkDown(). It clears the late count, because replies owed on a closed socket never come, and it marks the check closed. It also emits closedBeforeReply when replies are due or tiCheck is running. The next poll then reports LinkClosed with lastCheckedBytes(). The closed mark resets on statusRequested. SendJournal and BatchRun must treat LinkClosed like NoResponse. resultText() needs its message. The fake printer's --reply-delay takes a per-request list so tests can make one reply late. Tests should check two things. A late reply after NoResponse must not settle the next check. A close mid-check must yield LinkClosed with the right byte count.